Several test helpers each carry their own copy of a "tick until a condition holds or the time runs out" deadline loop. Tests also call Win32-style shims such as IsWindowVisible directly, even though the platform layer exposes those shims only for the application. The tests should share one polling helper and query window visibility through the testing API, so the shims can shrink to what the program itself uses.

In this file, CameraUriRun::runOn waits for the analysis window by calling IsWindowVisible on analysisWindow.GetSafeHwnd() and compares the result against FALSE. tickUntil holds its own steady_clock deadline loop: it ticks, checks the condition, and gives up once the limit passes. The fault test's lambda and the capture fixture's grabUntil contain the same loop. I am removing IsWindowVisible and GetDlgCtrlID from the window shim, so every test that uses them has to move to the platform::testing helpers. Otherwise the build breaks.

For this file, the visibility check becomes platform::testing::isVisible, which returns a bool, so the != FALSE comparison goes away. tickUntil hands a tick-then-check lambda to the shared repeatUntil, with the same limit as before. A bare condition would not work, because tickUntil has to tick on every pass. The behavior must not change: tick() runs before each check, the result is true as soon as the condition holds, and false once the deadline passes. The existing camera-fault test checks only the outcome where the condition holds; the startup tests do not go through tickUntil.